The replay command's source still follows the old naming style. It calls PascalCase member functions such as Create, WriteRecord, Next, StartCast and Tick. It picks products through the int kProduct* aliases, and it asks a free function for a layout's data-tick period. The rest of the code base is moving to camelCase members, to ProductCode values, and to reading per-model facts from one place. Until this command is brought in line, it will stop building as those renames land around it. It also reads differently from the session and tests it drives. Replay behaviour must not change.

Today the replay command works as follows. It maps the --model string to an int product code through a static std::map built from kProductVexa2, kProductVexa3, kProductTavrinCT and kProductTavrinP. It derives the output names with CastFileNamesFor and ReplaceExtension, and it fills the DC table with ReadDcChannelTexts when --cfg names a regular file. It then drives a CastSession. It calls StartCast and feeds each tick's slice of the stream to Tick, sizing each slice with BytesPerTick. BytesPerTick divides kStreamBaud by kBitsPerCharacter, multiplies by DataTickPeriodMs(layout) and divides by kMsPerSecond. Alongside the session, a local CsvTable writes a header and one row per scan through a RecordFile. A StreamReader returns fixed-size blocks from the stream's descriptor.

The need comes from the surrounding renames, not from a fault in this file. CastSession now spells its members startCast, tick, handOff and endTick. RecordFile uses create, writeRecord and flush, and LineCutter uses forLayout, next and restart. The simulated-cast test already calls session.startCast, session.tick and modelTraits(ScanLayout::Vexa).dataTickMs. The scan-layout switch and the main-frame tests now name ProductCode::Vexa2 and the other codes in place of the kProduct* aliases. So every call this command makes into those types has to follow. For consistency, the command's own small classes adopt the same style too: CsvTable::create and StreamReader::next.

I could keep thin PascalCase forwarding wrappers so that this file needn't change. That would leave two spellings alive and undercut the point of the rename, so I'd rather move the call sites directly. Likewise, I use the per-layout traits for the tick period instead of keeping a local copy of the 250 versus 1500 ms choice. That way, BytesPerTick and the session cannot disagree about how long a tick is.

One point needs a check before I trust it. The model map is declared as std::map<std::string, int>. If ProductCode is a scoped enum, its values will not convert implicitly to int in that initializer list. The same holds wherever an int product is compared against a ProductCode case label. I need to confirm how ProductCode and the traits accessor are actually declared once the header changes settle. The int-alias block and the modelTraits definition are being rewritten in the same sweep, and I want them to compile, not just read consistently. If a cast is required, it belongs at the map, where the int is stored.

Nothing in the data path should move. The byte count per tick stays the same product of baud, character bits and tick period. Block slicing still uses std::min(tickBytes, block.size() - at) for the short tail. The write-failure checks after each tick stay where they are, and so do the CSV row formatting and the "create" and "read" error reports. The edge cases here are the last partial block and an unknown --model, and both keep their current handling.

For tests, the simulated cast already pins the tick period through the traits and checks that scans arrive in order. For replay, I want a run over a known stream that produces the same .DAT and .csv contents as before. That comparison shows BytesPerTick still yields the same slice size for that stream's layout. I also want each accepted --model spelling to still select its layout, and an unknown spelling to still produce a usage error.